Two source files each carry their own private copy of the same float-to-16-bit channel conversion. If the copies drift, the image writer and the density code could quantize colours differently. Both places should use one shared definition, so both paths keep converting the same way.

Right now this file defines channel16 inside its own scope, and rgba64 calls it for each of r, g, b and a. Another file has a byte-for-byte duplicate sitting next to unit(). The conversion returns 0 for anything not greater than zero, so NaN gives 0. It returns 65535 at 1.0 and above. Otherwise it computes value * 65535 + 0.5 and truncates, which rounds to nearest. The comment I'm dropping says the model does not clamp colours, so clamping happens here. That behaviour has to survive the move.

I'll delete both local copies and have both files take channel16 from one shared header. I'm not switching to something like unit() followed by a multiply, because that could change how values round or how NaN is handled. The shared header still needs to be created or extended and included in both files. I also need to check that nothing else declares a channel16 that would clash with it. A test should pin down 0, negatives, NaN, 1.0, values above 1, and a midpoint that rounds up.